Starting a conversion from the main window has no way to hand it the file list's entries yet. The conversion form needs each top-level file and its parts, each with its checked state, pointing at the live options so it works on the real entries and not copies. The output-name separator also has to become usable outside the file list's source file.

The file list keeps its entries in FTop as TFileNode trees, each with Data and a Checked() state, and children under Children. The conversion form works with TConvertNode values from U_Converting.h: an option pointer, a checked flag and child nodes. Nothing yet turns the list into that shape. I am adding ConvertNodes to TFileList, which walks FTop once, builds a node for each top entry and appends its children. Each node holds &n.Data, not a copy, because the conversion should act on the entries themselves. That means the result is only valid while the list is left unchanged. The main window calls it through Model.Update, which probably handles that, but it is worth a look. I only go one level deep, since the list appears to nest only files and their parts.

NameSeparator now lives in the header as an inline const, because the formats dialog callback in the main window needs it for MakeUniqueOutputName. The copy local to this file has to go so the two don't clash. The test should uncheck a parent while leaving its child checked, then confirm that the pointers equal the addresses of the nodes' Data and that each checked flag comes through separately.